The team-server connections can outlive the object that starts them: a silent server must not freeze the window when publishing is switched off. Their connection names come from object addresses, which get reused once an object is freed. A lingering connection could then clash with a new one, so names need to stay unique for the whole run.

Today the dialog's test button names its connection "teamserver-test-" plus the hex address of the dialog. The reader and the publisher build their names the same way from `this`. That only works if the name's lifetime ends with the object, and it no longer does. The thread behind the test button may still sit on a dead network after the dialog closes. A new dialog can be allocated at the same address, and pressing Test again would then reuse a connection name that is still open on the old thread. Giving the dialog a guard does not help here, because the name is the problem.

So I take the name from the shared `uniqueConnectionName` helper, with the same prefix. It is probably declared in teamserverthread.h, so that header needs including here. The reader and the publisher move to it too; the reader passes a guard into its posted work instead of a bare `this`, and the publisher's report callback holds a guard alongside `this`. A test with a silent QTcpServer should pin down that dropping the publisher returns well under the connection's own 10 s time-out. It would be worth checking separately that two test clicks back to back get distinct names.